The benchmark for reciprocal averaging only times whole runs, whose pass counts vary with the data, so the cost of one pass is hard to isolate. Add a run on the random 10000 × 3000 table stopped after one pass.

Right now, measure builds a 10000 × 3000 table with 40 species per relevé and times a full Item_RecipClick call. It does this for the gradient table and the random table and prints the pass count with the elapsed time. Each total mixes the per-pass cost with however many passes that table needs. The weight storage is moving from per-relevé vectors to one packed array, streamed twice per pass, so the number I care about is the cost of a single pass.

I'm giving measure a pass-limit parameter that defaults to RecipPassLimit, so the two existing calls keep their behaviour. It fills a RecipOptions with passLimit and passes it to Item_RecipClick. I still need to confirm that Item_RecipClick accepts options this way. A third call, "one pass", uses the random table with a limit of 1. It should print 1 pass, and its time should be roughly the fixed setup cost plus one pass.